Raw .zpc files can only be checked and loaded after their tile data has been read into memory. A raw file should instead be readable where it lies, mapped, without copying every tile's columns into vectors first. The checks must behave exactly as they do on a read into memory: each kind of damage gives the same refusal, naming the first faulty block, with one thread or several. Today the profile's single tile-columns type always owns its storage. That leaves no room for tiles that only point into a mapped file.

Today the JSON reader's `Parser` builds every tile as a `TileColumns` value. `read_tile` fills in `physical_tile` and the samples. `read_samples` either claims an array the scan already took or reads `[step, start_cycle, end_cycle]` triples itself. `claim_taken` refuses a tile whose `size()` is already non-zero. In the build step each tile is moved into `CompactProfileBuilder::add_tile`. The free `parse_tile` and the fast `scan_triples` path both return or append into the same type. The synthetic `ColumnRecorder` uses it too: it reserves capacity, calls `push_back`, and rewrites cycles in place. All of these depend on the columns being growable, owned vectors.

The need comes from loading. To read a raw file in place, the profile has to hold tile columns that refer into mapped bytes, not vectors it owns. Keeping the plain name `TileColumns` for the owning, growable form would make that name ambiguous once a viewing form exists. So I am giving the owning form a name that says so, `OwnedTileColumns`. The non-owning form then has a clear place of its own. How the view type itself is laid out, and what `add_tile` accepts, still needs a look in the profile headers. I expect the builder to keep taking the owned form by move.

I could make the reader generic over either kind, or alias the old name. Neither fits these callers. The JSON reader and the synthetic generator truly build data: they append, reserve and mutate. They must never hold a view. An alias would only hide which of the two a call site means. Renaming every producer to the owned type states its real contract and makes the compiler flag any spot I miss.

The rename must keep the type's shape. Tests build it by aggregate initialisation as `{physical, {}, {}, {}}`. So the field order of `physical_tile`, `steps`, `start_cycles` and `end_cycles` has to stay, along with `size()`, which `claim_taken` relies on. Beyond this file, the same rename is needed in the `parse_tile` declaration in the detail header and in both the declaration and definition of `scan_triples`. It is also needed in the synthetic profile recorder and in the ZPC writer and damage tests, which fill tiles through helpers like `counted_tile`. Any other user of the old name will fail to compile, which is what I want.

The test to add writes damaged raw layouts to a temporary file and loads them by path, so the mapped route is taken, with 1 and 2 threads. The damage cases are a flipped step id in a second block, a flipped last end cycle, two faulty blocks where the later one comes first in file order, a step id outside the table, and a first start that disagrees with the index. Each should be refused with the same block-naming message that a read into memory gives. The existing writer and reader tests should keep passing unchanged apart from the type name.